The per-thread interpreter state used by delivery threads also has a mode for threads that already hold the lock. That mode is sticky and can leave the lock held or the thread state never cleaned up. Delivery threads should get a plain acquire/release/finish cycle that always drops the lock.

Today `acquire()` on a fresh `PythonThread` first asks `PyGILState_Check()`. If the lock is already held, it sets `nested_` and returns with `state_` still null. `nested_` is never cleared. If a later first use finds the lock free, it creates the state through `PyGILState_Ensure` while `nested_` stays true. From then on, `release()` and `finish()` skip their work, and a later `acquire()` returns early. The lock is then never saved, and the state is never released. The owner id and `owned_by_this_thread()` exist only to support this dual role. The contract I want is narrower: a `PythonThread` is only ever used by its own native thread, and never while that thread already holds the lock. Delivery threads take the lock only through it. Under that rule the nested branch is dead weight, so I'm removing it rather than making it reset correctly.

`acquire()` then creates the state on first use and restores it afterwards. `release()` always calls `PyEval_SaveThread`, and `finish()` releases whenever a state exists. The header comment has to state the new rule. I also need to remove the owner fields and the accessor, and check every caller of `owned_by_this_thread()`. `<thread>` moves out of the header into this file, probably for other code here that still uses it.

A test should run several acquire/release scopes on one native thread. It should check that another thread can take the lock between those scopes, and that `finish()` leaves the lock free.